Today, listing an operand or a constant with no line buffer or no column position makes the code write through a null pointer. Such a call should do nothing and leave the output stream empty, so that callers without a listing line get no crash.

Right now the printOn overloads of the operand classes go straight into krLinePut and krLinePrintf at column plus an offset, and then store into os. BCTMP, BCNUM, BCCST and BCOPD all do this, and so do the two BCIMM::listImmediate helpers. BCInstruction::printOn works the same way with mnemonicPos and line. None of them check for null, so passing nullptr for the line or the column means pointer arithmetic on null and then a write through it. I'll put one small check at the top of each of these functions. It returns early when either pointer is null, so nothing reaches os. I'd rather guard each entry point than count on every caller. The BCCST path hands off to BCConstant::printOn with column + COL_TYPE_NAME, and that probably needs its own guard too.

The test in this file should pin down that nothing is written. It calls printOn on a typed operand and on a BCCST whose constant reference is missing, passing a null column and line. It also calls a BCWordConst's printOn with the line buffer as its column and a null line. After all of these, os.str() has to be empty. Other listing functions may have the same problem and still need a look.